When the program box is attached but cannot be opened yet, the command-line tool gives up right away. It happens for example while the system has not granted permission, and it says "no program box found". The message is misleading, and a transient failure becomes a hard error, even though the dialog's poll would retry the open. The tool should give the box a fair chance to open before failing. If it still cannot be opened, the tool should say the box is attached but could not be opened. The simulator should also be able to reproduce this situation and slow replies.

Today RunInfo, RunBoxUpdate and RunEscUpdate each check dlg.m_bUsbConnected once at the start and call NoBox when it is false. NoBox always prints "no program box found (USB 10C4:EA61)". SelectAndWait has the same assumption: at the top of every iteration it returns false as soon as m_bUsbConnected is clear. The dialog can know of a box that is present but whose open failed, and IsBoxWaitingToOpen reports that. In that case every poll tick retries the open. The CLI never runs those ticks, so a box that would open one or two ticks later is reported as absent.

The fix belongs in Session, because Session already owns the tick loop. I'll add WaitForBox(maxTicks). It ticks while IsBoxWaitingToOpen() holds, up to maxTicks, and then reports whether m_bUsbConnected is set. The three Run functions call it with kReadyTicks in place of the bare flag check. Polling inside each Run function would work too, but that would copy the loop three times and leave SelectAndWait still bailing early. SelectAndWait also changes: it returns false only when the box is neither connected nor waiting to open, so a box that drops back into the waiting state mid-select still gets the remaining ticks. NoBox asks IsBoxWaitingToOpen() and picks the wording. If the box is still attached but unopened after the ticks, it says so. Otherwise it keeps the old "no program box found" text. Both messages keep the USB IDs, and the exit code stays kExitFailed.

Edge cases. If no box is attached at all, WaitForBox spends no ticks, because IsBoxWaitingToOpen is false from the start, and it returns false at once, so the old fast failure holds. If the box opens partway through, the loop stops and the Run function continues. If the open keeps failing, we spend kReadyTicks and then report the attached-but-unopened case. I'm relying on the dialog only treating arrivals of the program box interface class as a waiting box. Otherwise a mouse would make us wait and then print a wrong message. The header comment on PROGRAM_BOX_INTERFACE_CLASS should state that contract. GENERIC_USB_INTERFACE_CLASS goes away, and any remaining users of it need a look.

To test this, the simulator needs a way to refuse opens. I'll add a box-locked:N fault meaning the first N opens fail for want of permission. It is validated with N from 1 to 100 and fed into the device description's lockedOpens when the box is plugged. While I'm in the fault validator, the box-crc and box-unplug page bound is tightened to 124, with the error text reading 10-124. I'll also add a --sim-latency MS option to both front ends. ParseSimLatency accepts decimal digits only, so "010" means ten, up to 4 characters and at most MAX_SIM_LATENCY_MS (1000). The value goes to library.SetReplyLatency so replies arrive late, which exercises the tick budgets. A bad value exits with kExitUsage and a clear message. The --sim-fault help in this file names box-locked and notes that the simulated ESC's records must have a valid checksum.

The tests should pin down several cases. With box-locked:N below the tick budget, info and both updates succeed. With a count beyond the budget, the run fails with the "attached but could not be opened" message rather than "no program box found". With no box present, the run still fails quickly with the old message. SelectAndWait should keep ticking through a transient locked state. ParseSimLatency should accept "0", "1000" and "010" as ten, and reject "1001", "", "-1", "0x10" and five-digit input. box-locked:0 and box-locked:101 should be rejected, as should box-crc:125.